On SQLite, an integer column can hold any 64-bit value, whatever type it was declared with. The record set treats a column declared INTEGER as 32 bits. A key such as 5000000000 is therefore read as a different, cut-down number. When that row is saved, the UPDATE can change another row whose key happens to equal the cut-down value. SQLite integers should be read in full, accept new 64-bit values, and let every save hit the intended row.

The record set probably picks how to read and bind integer columns from their declared type, so an "INTEGER" column gets 32 bits. SQLite does not enforce that type. 5000000000 cut to 32 bits is 705032704, so the wrong value both shows up in the field and lands in the UPDATE's WHERE, where it matches a different row. The connection already knows when it is talking to SQLite: roundsRealsToText() depends on the same m_realsAsText flag. I'll add storesWideIntegers() alongside it, returning that flag, and have the record set read integer columns as 64-bit and take new values in that range whenever it is true. I won't widen integers for every driver. Other databases do enforce their declared types, and their current behaviour should stay as it is. The record-set side still needs a look to find every place the 32-bit choice is made: reading, parsing typed text, and the key values used in the WHERE.

The test should make the collision real. It creates a table holding the row with key 5000000000 and a second row whose key is exactly 705032704. It opens the table in rowid order and moves to the wide row. It checks that the key reads as 5000000000, that a 9000000000 value comes through whole, and that a SMALLINT holding -70000 is not cut either. It then edits the text column, types "-9000000001" into the wide integer column, and saves. Finally it checks the table directly: the wide row has the new values, and the 705032704 row is untouched.